On the X11 back end, files dragged from other programs (for example, a file manager) cannot be dropped onto our windows. The desktop never treats them as drop targets, so the drag is refused. Also, when the program asks to bring one of its windows to the foreground, the real X window stays where it is. Dropping files on the window under the pointer should work, and a foreground request should raise the window and give it the keyboard.

Today X11Backend gives each top-level CWnd a PresenterWindow, which becomes a real X window through the toolkit. Nothing ever tells other clients that those windows accept the XDND protocol. So a file manager will not offer a drop, and the files never reach the dropped-files path that HeadlessBackend feeds from InputWindow(). I plan to give the backend an XdndTarget, built on fl_display, with a lookup that maps an X window id back to a CWnd. The lookup scans presenters_ for a shown presenter whose fl_xid matches. Keeping that map in the backend avoids the target needing to know about presenters. A window only has an xid once it is shown, so in TopLevelChanged I mark it aware on the transition from not shown to shown, not at construction. In the destructor I reset the target first, while the display and presenters still exist.

Separately, SetForegroundWindow can now restore and activate a window and then call a new WindowBackend::BringToFront hook. Its default does nothing, which suits headless. On X11, BringToFront calls RestoreTopLevel, but only for a presenter that is shown and visible, because hidden windows have no meaningful X window to raise. Tests should pin down that a drop on an xid resolves to the right CWnd, that unknown xids yield nullptr, and that BringToFront ignores hidden windows.